The comment screen's star rating is now one rating control instead of separate star buttons. The end-to-end order flow test still taps a star by index as if it were a button. It needs to give a four-star rating by clicking where that star is drawn, so the order-comment journey keeps being exercised as a user would go through it.

At present the order end-to-end test gets a star from the comment screen by index with `comment->star(4)` and hands it to `m_app->click`. That assumes each star is its own clickable widget. Once `PingLunViewController` exposes a single `RatingControl` through `rating()`, there is no per-star widget left to click. The step has to hit the control at the place where the fourth star is painted. The control can give that place through `starRect(4)`. I map its centre into the window with `mapTo` and send a real click with `AppHarness::clickAt`. The comment-screen test does the same, so both tests drive the control the same way.

Using a window-level click rather than calling a setter on the control means the control's own hit-testing is exercised. I also need to include the control's header. The rest of the step stays as it is: typing the comment, taking the screenshot and submitting. This journey only needs the tap to land. The exact rating value is checked in the comment-screen test, which compares `stars->rating()` with the expected number.